Exporting a large table to Excel is slow, and most of that time goes into the grid. It follows the current record through every row of the walk and repaints its indicator each time. During an export the grid should stay still. When the export finishes, or is cancelled, it should show whatever record is current at that point.

Right now `FollowDataSet` runs on every record move. It reads `RecNo`, checks it against `m_model->RecordCount()`, and moves the current index. `RepaintIndicator` redraws that row's header cell. `WriteSheet` walks the records from `First` to `Eof`, so the grid follows each step and does this work once per record. I'll add a nesting counter, `m_suspended`. While it is above zero, `FollowDataSet` and `RepaintIndicator` return at once. Only the outermost suspend does the real work: it commits the editor, so a pending edit is not caught up in the walk, and it turns updates off. Only the matching last resume turns updates back on. It then follows the data set once, marks the current record, and updates the viewport and the vertical header's viewport. A resume when nothing is suspended does nothing. I prefer this to detaching the grid from its data source, which would probably force the model to rebuild.

In `WriteSheet`, a scoped guard pairs the calls. That way a cancelled or failing export still resumes the grid. Tests should cover three things. Nested suspends repaint only after the last resume. After resume the grid sits on the record the walk ended on. An unmatched resume does no harm.